In the query wizard, typing a filter into the custom query field does nothing useful until the user first picks "Custom Query..." from the preset list. Typing an expression should count as choosing the custom query, so the user can type and press Return to get that filter.

The wizard's preset combo drives everything. Its currentIndexChanged signal calls presetChosen, and the constructor starts on index 0 ("All Records") unless an existing filter is passed in. A user who clicks into customEdit_ and types an expression is still on a preset. From the test I expect, accepting in that state does not hand back the typed text as the filter. The fix is to follow the edit field: on textEdited, if the combo is not already at kCustomPreset, move it there. I use textEdited and not textChanged so that programmatic setText calls, probably made by presetChosen when it fills in a preset, don't flip the combo back.

I wrap the index change in a QSignalBlocker. presetChosen probably rewrites the custom edit or clears it, and that would wipe out what the user just typed. Whether anything else presetChosen does, such as enabling customEdit_, is still needed needs a check. If the combo is already on custom, nothing happens. The test should open the wizard on "All Records", type "URL:Rating > 3" into the custom edit, and check that the combo reads "Custom Query...". It should then press Return and check that the dialog is accepted with exactly that filter.